When an update swap fails and the previous app bundle cannot be moved back, the message telling the user where the old bundle was left is defined locally in this file. That wording should come from a single shared definition, so every failure path that reports a stranded bundle says the same thing.

In swap_in, if renaming the fresh bundle into place fails, I try to rename the backup back over the bundle path. If that also fails, I return a failure whose text is the move error, then the local kKeptAt message, then backup.string(). kKeptAt sits in the anonymous namespace, so the wording is private to this file. Other code that can leave the old bundle in the backup location probably wants the same message, and a private constant invites copies that drift apart. My plan is to use a shared kOldBundleKeptAt instead and delete the local one. Where that constant is declared, and whether its text matches the old one exactly, still needs a look at the header this file includes.

Nothing else in swap_in changes. The returned flags stay the same: {false, true, ...} when the restore fails and {false, false, ...} when it succeeds. A test should force both renames to fail and check that the error ends with the shared message followed by the backup path. A second test should cover the case where the restore succeeds and check that the error has no kept-at suffix.